The test sources build QStringList and QString values from bare narrow string literals. That relies on implicit const char* conversion, which breaks when the build forbids ASCII casts (QT_NO_CAST_FROM_ASCII) and leaves the encoding unstated. The tests should compile under those stricter settings and state explicitly that each literal is a UTF-16 QString.

In the schema test, the expected list of index names is a QStringList brace-initialised from plain char literals such as "qzc_PlayerNumbers_pair" and "qzc_TQZ_table". That only compiles because QString accepts const char* implicitly. The suite is being tightened against that conversion across several test files, so this initializer has to change too. The surrounding code already uses QStringLiteral for single values. For a six-element list, though, the u"..."_s literal from Qt::StringLiterals is shorter and keeps the initializer readable. I'll bring it in with a using-directive placed inside the file's anonymous namespace, next to the existing using-declarations.

The conversion changes no values. The list keeps the same six names in the same order, because indexes(h.db) is compared against it with EXPECT_EQ and order matters there. The test itself needs no new assertions. Passing it and compiling without the implicit cast is what the change needs to show. The clang-format layout will shift, since the wider literals make the list wrap onto three lines.